In the user info editor, once a row such as the name, office phone or birth date is opened, the keyboard (or the date wheel for the birth date) comes up. Dragging the editor does not put it away, so the user cannot clear the input off the screen without cancelling. A drag on the editor should end editing and hide whatever input the field was using. This should hold for text rows and for the date row alike, so the editor behaves like other scrolling forms.

When the editor opens, its text field becomes first responder and the shared keyboard shows. For the birth date row the input is a date wheel instead. Right now a drag on the editor's tableView scrolls, or bounces, and leaves the field editing. I want the drag itself to end editing. The neatest route is probably to have the table view dismiss on drag, or to end editing when a drag starts. Both resign the text field, and resigning the field takes away its input view whether that is the keyboard or the date wheel. So I need no separate path for the date row. One thing to watch: the editor's content is likely shorter than the screen, so the dismissal has to fire on a drag that only bounces, not just on a real scroll.

The test opens "姓名", "办公电话" and "出生年月" in turn. For each it first asserts that the field is first responder and that ui::Keyboard::shared() is visible. It then drags the tableView by 60 and settles, and expects neither the first responder nor the keyboard to remain. It taps "取消" between rows so each case starts fresh. I need to include the Keyboard header in the test for this.

The left-edge test now reads the field's frame. Frame is in the superview's coordinates, and the field probably sits inside the table, not straight in the editor's view. If so, that frame does not line up with the drawn picture of the editor view. I convert the field's bounds into editor->view() coordinates instead, so the ink check looks at the right strip.